The platform-neutral core needs to name the Windows special folders that path macros expand to (Desktop, Programs, Fonts, Common Music and so on) without pulling in Windows headers. The numbers it uses must be guaranteed, at build time, to match the system's own CSIDL values. Otherwise a silent mismatch would send a macro to the wrong folder.

The shared header already gives the core its own vocabulary for things the platform reports, such as FontInfo and the Key enum. For special folders it has nothing yet, so the core would have to carry bare CSIDL numbers or reach for the Windows definitions, which it should not see. The menu placement code has the same problem with bare TPM hex values, and I am giving those named TrackFlag values in the same pass. For folders I am adding a plain SpecialFolder enum with an int underlying type. It holds exactly the folders the path macros use, each set to its CSIDL number, so the values pass straight through to the shell call without a lookup table.

The Win32 platform file then gets one static_assert per entry against CSIDL_DESKTOP, CSIDL_COMMON_VIDEO and the rest. Any typo, such as 0x0D against 0x0E, fails the build instead of resolving to the wrong path. I keep the enum unscoped so the values convert to int where the shell call wants a CSIDL. The macro table that currently uses raw numbers probably needs switching to these names. A runtime test can still expand a few macros and compare the result with the folder the system reports.